StartDetached and RunAndWait each contain their own copy of the same setup. Each makes the close-on-exec pipe that the child uses to report a failed exec, forks, and on failure records errno and closes both pipe ends. The two copies can drift apart, so one could end up leaking descriptors or reporting errors differently from the other. The goal is for both launch paths to share this setup and its failure handling, with no change in behaviour.

Right now both StartDetached and RunAndWait call pipe2 with O_CLOEXEC on a local report array. If that fails they store errno in result.error and return. Otherwise they call fork, and if fork fails they store errno, close report[0] and report[1], and return. The rest of each function depends on the child pid: the child branch (setsid in one, setpgid in the other) and the parent's reading of the report pipe. Those parts really do differ, so only the pipe-and-fork step needs to be shared.

I'll write a small helper in the anonymous namespace next to ResetSignals. It fills a caller-supplied int[2] and returns the pid, or -1 after writing errno into an int reference. On that failure path no pipe ends are left open. Passing result.error by reference lets both callers keep their existing early return of result, and I don't need a new result type. The error path has to capture errno before calling close, because close can overwrite it. The helper also must not close anything on success or in the child, since each caller still owns report[0] and report[1] from that point on.

The behaviour should stay exactly the same. A test should make the pipe or fork fail and check that result.error carries the expected errno and that no descriptors leak. It should also confirm that a nonexistent program still reports its exec errno through the pipe in both functions, and that a valid program runs normally.